When a folder's background tile-update events are thrown away without running, for example because their queue is destroyed, they stay counted as pending. The folder's destructor then waits on them forever. The cancelled flag on main-thread notices is also read and written from different threads without synchronization. Both need fixing so folders tear down reliably.

Today the UpdateTileBGEvent constructor takes the folder's lock, increments pending_ and records the generation in pendingUpdates_. Only Run() decrements the count. The PiFolder destructor sets closing_ and then spins until pending_ reaches zero, signalling the worker as it waits. An event that is deleted without running therefore leaves the count stuck and hangs that loop. I am adding a destructor that decrements pending_ under the folder lock unless the event already ran, tracked by a ran_ flag that Run() sets first. Decrementing in the destructor in every case would double-count for events that did run, because Run() has already decremented. Moving the decrement out of Run() into the destructor would delay it until the queue frees the event, which is probably later than needed.

EventForMain::cancelled_ is a plain uint8_t. The folder's destructor sets it through Cancel() on the destroying thread, while Handle() and ~EventForMain read it on the main thread. I am making it std::atomic<bool> so these accesses don't race. The existing pendingNotices_ bookkeeping stays under the recursive mutex. Tests should cover three cases: destroying a queue that still holds unrun events lets the folder destructor return; an event that ran is counted down exactly once; and a notice cancelled during teardown neither calls observers nor touches the folder map.